Home always frames the loaded model from one fixed three-quarter angle and assumes +Y is up. Models authored Z-up or flipped therefore come out sideways. You cannot look straight at a model from the front, the right or the top. For a skinned figure whose scene has been read, framing uses the bare mesh, not the figure's rest pose or its animation, so a playing animation can leave the view. Users want keys that frame from front, right, top and three-quarter views. They want one key that cycles the model's up axis. They want command-line options that choose the starting side and up axis, and framing that keeps the whole animation in view.

Today FrameView takes the mesh and the projection aspect and hands them to FrameMesh, which has no notion of which side to look from or which axis is up. FormKeyUp calls FrameView only on Home. The form's TAdditions carries four on/off flags (frame, light, watch, animate), and SetAdditions just stores them. Nothing in the form remembers a viewing side or an up axis, so Home can only ever produce the one default framing. The framing functions also need to take that choice. I plan to pass a TFraming built from view_, up_ and kFieldOfView, with the TView and TUpAxis types coming in through app/framing.h.

I am adding view and up fields to TAdditions, defaulting to Iso and +Y so behaviour with no options is unchanged. I also keep view_ and up_ as live form state. The state has to be separate from additions_ because the 1, 3, 7 and 9 keys and U change it at run time. SetAdditions seeds that state from the command line, and Home returns to the --view side. FrameFrom sets the side and reframes. StepUpAxis advances to the next axis with NextUpAxis and reframes. I considered reframing directly in the key handler, but small methods on the form keep the logic in one place and testable. I am exposing View, UpAxis and AnimationPlaying as read-only getters so tests can check state without reaching into privates.

For skinned figures, FrameView should prefer the animation player's sphere when a scene exists, covering the rest pose and the poses of the set shown, and fall back to FrameMesh otherwise. For that sphere to match what is drawn, the figure must actually be posed. So LoadMesh and ReloadMesh call ShowRest whenever an addition is in use. AdditionInUse covers frame, light and animate; view and up are not counted, and watch is deliberately excluded. When a pose writes vertices, the lit copy must follow, so Posed tells the lighting that its source moved, if lighting is on. Separately, the lit render draws an empty material of an untextured subset as grey through a litMaterials_ buffer, used only when its size matches the subset count.

Tests should drive a 1×3×0.4 box through 1, 3, 7 and 9. They should check View, Yaw, Pitch and the sign of each CamEye component, and the on-screen aspect: narrow from the front, narrower from the right, wide from the top. The whole model must be in view without touching an edge. U should step +Y to -Y and keep the model framed. A skinned-figure test should check that the animated figure stays whole in the panel.